The trade blotter can only be printed or produced as HTML, so users who want the rows in a spreadsheet have to retype them. They want the same rows exported as data (CSV, XLSX): the same sections, selection and order as the printout. Texts should be full rather than fitted to a column width, and dates and amounts should be typed.

Today the trade blotter header declares only the print and HTML entry points: PrintVannTransactions, PrintVLifeTransactions, SetHTMLBodyTabs and their kin. Between them they draw the Stocks, Vann and VLife sections onto a ReportCanvas, so column texts get fitted to tabs and amounts become formatted strings. The checks and brokers-book reports are gaining a data export through TableExport at the same time. The trade blotter should match them so one export path can serve every report.

I am declaring tradeExportColumns and ExportTransactions(TableExport&, ReportContext&, const TradeBlotterOptions&) next to the print functions and including output/TableExport.h. The column list is named tradeExportColumns rather than the plain exportColumns the other reports use. That is probably because the cross-posting export reuses these columns by name. The export has to walk the same sections in the same order, apply the same TradeSelection as the printout, honour cancel and report progress. Sections that are not checked must be skipped.

A test should pin down four things. First, an export with two sections checked yields only those sections, in order. Second, unselected rows are omitted. Third, a long client name comes through whole. Fourth, the Units, Share Price and Trade Amount columns are numeric and Date is a date. Row counts per section should also agree with what the print path now records through countRows.